Test helpers that record string-literal messages into log vectors still use push_back. A static analyzer or style check flags these as places that should construct the string in place. We want those calls cleaned up consistently across the test code so the warnings go away, with no change in what gets logged.

Right now this test helper builds a `shown` list of what the tool frames display. For fixed messages like "rotation preview", "angle field enabled" and "flip preview" it calls push_back with a string literal. That first makes a temporary std::string and then moves it in, which the linter's emplace-over-push rule flags. Switching those calls to emplace_back builds the string directly from the const char*. The result is the same and the warning goes away. I only change calls whose argument is a bare literal. Calls that append an already built std::string, like "angle " plus the spin edit text or "resize field " plus the field text, stay as push_back because nothing is gained there. The same goes for the conditional-expression cases elsewhere, since the rule probably doesn't flag them.

The same cleanup applies to the other test doubles that log literal messages: the logging form, the wait/preview logger, the test view and app doubles, and the logging tool. This is behavior-neutral, so I don't need a new test. The existing assertions on the log contents and their order should still pass unchanged.